The device manager window, like the other small tool windows (hardware, hard disk, update, admin, reset), cannot be dismissed from the keyboard. Only its close label does it. Pressing Escape should close it, so keyboard users are not forced to reach for the mouse.

Today DevManager's constructor wires label_close's clicked() signal to close(), along with the header drag and the tab buttons. Nothing reacts to Escape. These windows are frameless, with a custom header that has its own close label. Because of that they get no Escape handling for free. The same gap exists in Hardware, HardDisk, Update, Admin and MoreReset, so I want a single shared helper in DialogChrome that every one of them calls. Each window would otherwise override keyPressEvent, which repeats the same code and only sees the key when no focused child widget takes it first.

The helper creates a QShortcut on Escape, with Qt::WidgetWithChildrenShortcut context. That context makes it fire while focus sits on any child field inside the dialog. It does not fire when another window is active. DevManager passes its close() slot, the same one the close label uses. Update passes closeWindow() instead, so its cleanup still runs. For focus to land inside the dialog at all, the code that opens dialogs probably needs to call setFocus on the new one. A test should open DevManager, put focus in a child such as a DHCP checkbox, send Escape, and check that the window closes.